The parallel-read tests always keep the helper threads on for the whole entry. The reader now judges whether helpers pay for themselves and can let them go partway through an entry, and that path is never tested. Tests should also cover entries where helpers are let go early, and check that the output matches a one-thread read.

The test fixture builds each walk's threadings from a thread count and a stretch size. It groups them by read size, picking threads with k % 3 and the read size with k % 4 or 1 + k % 3. WalkTranscript now sets gParallelJudging from a letGoEarly field on Threading. It chooses kLetGoEarly when that field is set and kNeverJudged otherwise, then restores kJudgedAsBuilt afterwards. So the fixture has to say which threadings let helpers go early. I add a third field and set it when k % 5 == 4. That mixes letting go early into the broad walks without adding runs, and because the cycle is 5 rather than 3 or 4, it lands on varied thread counts and read sizes.

The large-entries test also lists its threadings by hand. At 1 MiB reads I add a two-thread run with the default stretch size and letGoEarly set. That checks that letting helpers go mid-entry on large data still gives the same transcript as one thread. Threading probably needs the new bool, defaulting to false, so the existing brace initialisers keep compiling. That still needs a look.